The workbench command can print totals for a run that did not really happen. If a test file comes out short, the command goes on anyway. If the user stops the run, it still prints results. If the requests move less data than they asked for, the numbers are printed as if nothing went wrong. Only a run with zero timed requests fails, and even then it prints its totals.

`--ms` takes any positive value, even when the setting it overrides allows a narrower range. Nothing keeps a second run from using the same benchmark folder at the same time.

Wanted:
- A stopped, short or failed run is reported as incomplete, with a failing exit and no totals.
- An out-of-range `--ms` is rejected as a usage error before any work starts.
- The folder is held for the length of the run.
- JSON output says when a result is complete.

Today `RunWorkbenchCommand` starts a session and optionally overrides the run length. It builds the `Workbench`, checks `--qd`, makes the test files and runs the workers, then prints. `EnsureTestFiles` returns nothing, so a file that `CreateTestFile1MB_Win` only partly wrote goes unnoticed. After the run, the only failure is `TimedRequests == 0`. That sets `kExitFailed` and still falls through to printing the log and totals. The stop request is never checked. Every early exit has to remember to call `EndSession` itself, which is why the `--qd` and `TestFolderError` branches each repeat it.

The helpers that make the test files now report whether the file came out whole. So `EnsureTestFiles` can return false on the first short file and skip the write file when the read one already failed. When it fails, I first ask the host whether a stop was requested. A stopped run shows "Stopped." and is reported incomplete. Otherwise I want the first message the host showed during that attempt as the reason. To get it, I record `context.host.shown.size()` beforehand and take the entry at that index. If nothing was shown, I use a fixed fallback text.

After the workers finish, the order of checks is: stop requested, then no timed requests, then a shortfall. Each request should move a whole block. So if `t_ReadBytes` is below `Requests * BlockSize`, either a test file is shorter than the range it covers (it was probably truncated while the run was going) or the drive refused requests. The message gives both amounts in MB. Only a run that passes all three checks prints, and the JSON result gets `"complete": true` so scripts can tell. I keep printing in its own function and move the `--qd` check into a helper, so the main body reads as one sequence of guards.

To stop repeating `EndSession`, I move the drive work into `RunOnDrive`. `RunWorkbenchCommand` then calls `StartSession`, runs, and calls `EndSession` exactly once, so every early exit can just `return ReportIncomplete(...)`. The folder lock has to live in the caller and be passed in by reference. The files are probably deleted as the session ends, and the lock should still be held while that happens, so it can't be a local of the inner function.

Inside the run, I call `CheckTestFolder` first. After the block size is chosen, I hold an `ActionGuard` over the settings, make sure the `BenchFolder` is an owned folder, and take `FolderLock::TryAcquire`. If either of those fails, its text becomes the incomplete reason. The `TestFolderError` path now reports through `ReportIncomplete` instead of `ShowError` plus `kExitFailed`. I still need to check that `ReportIncomplete` sets a failing exit code, since the old path set one explicitly.

For `--ms`, `CLI::PositiveNumber` is too loose. The real bound is the range of the setting being overridden: `def_bench_RW_ms`, `def_bench_RR_ms` or `def_bench_MixedIO_ms`, looked up with `store::FindSetting`. I check against its `min` and `max` before starting a session, so a bad value costs nothing and exits with `kExitUsage`. The error names the column. The help text should state the range too.

Tests should pin down:
- An out-of-range `--ms` gives the usage exit and starts no session.
- A test file that comes out short gives an incomplete report with no totals printed.
- A stop during the run gives "Stopped."
- A byte shortfall produces the shortfall message.
- An invalid `--qd` still gives `kExitUsage` and still ends the session.
- A normal run's JSON carries `complete: true`.